A dialog bar built from a dialog template should lay its controls out below the caption strip and inside the borders. When the bar is created before it has a real size, the inside rectangle it reports is wrong. Controls placed from it can then sit over the caption. The inside area needs a stable top-left corner whatever the bar's current size.

Today GetInsideRect takes the client rect, moves the top down by CaptionHeight(), deflates by kBorder on every side and then calls NormalizeRect. Take a bar that is still zero-sized, or smaller than the caption plus two borders. The deflated rect comes out inverted, and NormalizeRect swaps its edges. The reported top-left then lands at negative coordinates, and the caption height plus a border ends up as the bottom edge. A dialog bar that offsets its template's controls by the inside origin at creation time would put them in the wrong place.

I'll give the corner its own accessor, InsideOrigin(), which returns (kBorder, CaptionHeight() + kBorder). It doesn't depend on the bar's size, and floating bars still get no caption offset. GetInsideRect then starts at that origin and clamps right and bottom with std::max, so a too-small client gives an empty rect at the right corner. I could drop the normalize step instead, but that would hand callers a rect with negative width and height. The static_cast is there so std::max compares two ints, since the CRect fields may have a different type. The dialog-bar code should place controls from InsideOrigin(). A test should check that a template control's top, after docking, is not above the inside rect's top.